The screenshot gallery test only pictures the splash and update-required pages. Now that the app has a login page, reviewers have no captured images of it in either theme. We want the gallery to picture the login page at desktop width, at a narrow phone-like width, and with the two-factor code dialog open after a sign-in attempt. Each of these must land in its own light and dark file. Without that, layout regressions on the login screen and its 2FA step go unnoticed until someone runs the app by hand.

Today each GalleryCase names a route, an optional backend fixture, a window size, an optional async `before` step and a settle time. `fileName` derives the picture's name from the route alone by dropping the leading slash and swapping slashes for underscores. The data rows of the `route` test are also labelled by the route. That works while each route is pictured once. I now want three pictures of `/login`, so route-based names would overwrite each other on disk and produce duplicate test row labels. I'll add an optional `picture` member, defaulted to empty so the existing brace-initialised cases stay valid. When it is set, it replaces the route in both the file name and the row label. `fileName` will take the whole case instead of the route string.

The plain and narrow login cases only need a size, a longer settle time and, for the narrow one, a picture name. The two-factor case is harder. The dialog appears only after a real sign-in attempt that the backend answers with a 2FA challenge. So its fixture answers `POST /api/auth/login` with a `2fa_required` status and a temp token, and its `before` step has to drive the login. The `before` hook is awaited before the page is opened, though, and the LoginController may not exist yet at that point. Instead of restructuring the case flow with a new "after open" hook, I'll let the `before` coroutine schedule a `QTimer::singleShot` of 500 ms. That timer looks up the LoginController through the ServiceRegistry, fills the email and password, and calls `startLogin`. The coroutine itself returns at once. If the controller isn't found, nothing happens and the picture simply shows the bare page. The settle time for this case is 1800 ms so the request, the reply and the dialog animation all finish before capture. It is timing-based, so if it proves flaky the settle time is what to tune.

The new case brings a new hazard. The dialog opened for the two-factor picture would still cover the app root when the next case runs, since only the backend handlers and the force-update service are reset between cases. Before applying a case's fixture, I'll read the root's `dialogs` property. While it is non-empty, I'll invoke `closeTopDialog` and wait up to 5000 ms for the count to fall, so a dialog that refuses to close fails loudly rather than looping forever. I still need to confirm that the root QML actually exposes a `dialogs` list and a `closeTopDialog` method.

Elsewhere, the app's route table needs `/login` pointing at LoginActivity.qml, and LoginController has to be registered as a controller factory. Otherwise the ServiceRegistry lookup returns null and the navigation target doesn't exist. The test file also needs the QTimer and login_controller includes.

The test should guarantee that every case renders more than one colour and saves a non-empty file. It should also ensure the three login pictures come out as distinct files, `login`, `login-narrow` and `login-two-factor`, each in a light and a dark variant. It would be worth checking by eye that the two-factor capture really shows the dialog and that the next case starts with no dialog on screen.